The index language is passed around as a bare number, with 0 for German, 1 for English and anything else for French. Fill options for the index are built by hand in more than one place, and the startup code calls an about-window helper that lives in the wrong module. I want the language handled as a proper typed value everywhere, fill options built one way, and startup to open the about window from the dialogs side. Mistakes between these numbers currently go unnoticed, and the duplicated option building can drift apart.

At startup, PrepareStoredDatabase builds an IndexFillOptions by hand from the stored language, dyeingNews, darkMode and the viewer chapter title. The index tree code builds the same options again in FillOptions. InitApplication compares app.settings.language against 0 and resets it to 0 so that the language switch sees a change. Now that the language becomes a library::Language enum, these integer comparisons stop compiling or turn misleading. I use Language::German explicitly, since that is the value the switch has to differ from. I route PrepareStoredDatabase through library::FillOptionsFor, which takes the settings plus an explicit language, so both places derive marks and colours the same way. The language stays a separate argument because the tree code reads it from the language box when that box exists.

OpenAboutWindow moves out of the menu-command file, so the call here becomes dialogs::OpenAboutWindow. The dispatcher needs the same change. A test should check three things. A prepared fill from the stored settings should equal FillOptions after startup when there is no language box. With the box present and a non-German stored language, the language should still be applied. The about window should open only while settings.about is 0, and then be set to 1.